Staging folders made inside a team's group folder (mode 2775, set-group-ID) do not work. The kernel gives each new folder there the set-group-ID bit, and our strict mode check then refuses the folder we just made. Staging and copies into such folders should work as they do in a plain folder. What is copied there should take the folder's group. The standard-paths tests should cover both a plain folder and a group folder.

Today makeFolderIn compares the whole of st_mode & 07777 with FolderMode minus the umask. lockAbandonedMarker compares its marker the same way. In a setgid parent the kernel adds S_ISGID to every folder made there, so a folder we made a moment ago fails the check and is taken for someone else's. The fix I have in mind compares only the 0777 permission bits, through a helper such as oursWithMode, and keeps the setgid bit when fchmod tightens the folder. That way files made inside still get the folder's group. A fresh folder that is ours and empty but has the wrong mode should be removed at once, while its name still names it. Otherwise it stays hidden with no marker, and no cleaner would ever take it. I will not clear the setgid bit: doing so would break the group behaviour teams depend on.

In this test file the two StandardPaths tests run in a fresh TempDir with no special mode. I will turn them into a parameterised fixture whose SetUp chmods the dir, with one row for a plain 0700 folder and one for a 02775 group folder. That way the abandoned-folder cleanup test and the hidden, private, umask test both run under setgid. The fixture owns the TempDir, so the second test's local one goes. The tests should pin down that cleanup still removes only our own abandoned folders, and that the folder's mode and its work's umask behaviour hold in the group case. The mode assertions may need a look for the setgid bit. The platform and copy tests elsewhere get matching group rows.